When the start-measurement action refuses to begin, the user is not told why. It does this when there is no audio input, no valid calibration, or no correction type after the correction dialog. The user only sees that nothing happens. Every refusal should produce a message box titled "start measurement" that states the reason. A missing calibration should also ask the user to calibrate. Each case needs a test.

Today aMessungStarten calls UpdateReadiness. When startEnabled is false it returns an Error. For a missing calibration that Error carries the noCalReason; otherwise it carries the StatusHint. StartMeasurement works the same way when the correction dialog still leaves GetKorrArt at or below zero: it calls refuseStart with a log-style string. None of these paths goes through m_env.ui, so the reason reaches the caller but never the screen. I'll add a small showRefusal helper that calls ShowMyMessage with the start-measurement caption and an "understood" button. I'll call it at each refusal site just before returning. The returned Error keeps its diagnostic detail and is not changed.

The user-facing text differs from the Error text. For calibration it is the no-valid-calibration text, then "\r\n", then the please-calibrate text. For audio input it is the readiness StatusHint. For correction it is the no-correction-data text. The test spoils a ready rig once per case. It then asserts that exactly one message was asked, that its text is built from text ids 6, 28/29 and 174, that the caption id is 225, and that no measurement is running. The MainWindow test file's new helpers (answerWith, a korrArt parameter) are probably there so it can exercise these message boxes end to end.